When a design file is damaged, or a picture cannot be read, the program explains why only in English, even for someone running it in German or French. Examples are "the setting … is missing", "Bitmap image is not valid", and "The file … is empty." Every other text in the window follows the chosen language, so these messages stand out exactly when the user most needs to understand them. They should appear in the user's language. The translation files and the checks on them should cover these messages the same way they cover every other text.

Right now the design-file reader and the picture reader build their error texts with QStringLiteral. The `Damaged` exceptions in the settings reader and the `AppError`s in the picture code are never marked for translation. The translation tooling therefore never extracts them, and the `.ts` files never hold them. The language test `TheTranslationsHoldEveryTextMarkedInTheSources` compares the marked texts in the sources with what each translation holds, so it has nothing to say about texts that are not marked.

These readers are free functions and helper classes, not QObjects, so `tr()` is not available to them. I will wrap each message in `QCoreApplication::translate` with a fixed context. I'll use "DesignFile" for the settings checks and the design-picture messages, and "PictureFile" for the picture decoding messages. That keeps related messages together for translators. It also avoids giving these plain classes a QObject base just to reach `tr()`.

The piece I have to handle with care is `wrong()`. It builds "the setting \"%1\" must be %2" and fills %2 with a separately translated fragment such as "a whole number from %1 to %2". Both the frame and the fragment need marking. Each keeps its place markers, so a translator can move the inserted fragment wherever the grammar wants it.

The `.arg()` calls must stay on the translated text, not on the literal, so the placeholders survive into the translation. The same holds for the template passed into `readRegularFile` and for the composed message in `decodeDesignPicture`. That second one inserts a reason that is probably already translated where it was raised, and I should check that. Messages ending in a period, and the two-sentence "not a picture that can be read" text, need their wording kept exact. The translations must then match their endings.

Once the strings are marked, the language tests will start failing until the `.ts` files are regenerated with the update_translations target and every language gets finished translations. The checks in `EveryTranslationIsCompleteAndKeepsThePlaceMarkers` then pin down what matters. Each message must be finished and non-empty, must keep the same set of markers as its source, and must agree with the source on ending in a space or a line break. `TheTranslationsHoldEveryTextMarkedInTheSources` pins the other direction: no marked error text may be missing from a language, and no stale text may linger. Those existing tests already express what I need, so I do not plan new test logic here.

This test file itself changes only in layout. Several of its lines run past the column width the project's formatter keeps. These include the loop header in `readTs`, the set in `sameInEveryLanguage`, a few `EXPECT_EQ` calls on `choose`, and the check that a translation ends in a line break. Since I am touching the translation side anyway, I'll let the formatter rewrap them. Every expression and expected value stays the same, so the assertions behave exactly as before.